The source-item code and the headers around it don't match the project's formatting style. Some signatures are wrapped early, trailing comments are misaligned, and includes are out of order. The code should be reformatted to the house style so later diffs show only real changes. Behaviour must stay the same.

MakeSourceItem splits its parameter list over three lines even though the last two parameters fit on one line within the column limit. The is_ifo branch that chooses between EngineErrorBox(EngineErrorText(15)) and ReportUnreadable(path) is written as a four-line if/else, where the project style puts short single-statement branches on one line each. Other files have the same kind of drift: the matching declaration in the header, unaligned trailing comments in struct fields and message enums, a QStyle include out of alphabetical order, and early-wrapped calls and initializer lists.

I'll let the formatter's current settings decide the layout rather than hand-editing, so the results stay consistent everywhere. Nothing semantic may move. The declaration and definition of MakeSourceItem keep identical parameter lists, and the early return of nullptr and the reset of LastEngineError stay where they are. No new test is needed. The existing build and tests should pass unchanged; apart from the moved QStyle include, this is whitespace only.